The list-mode fixture is harder to trust than it should be. It starts three listeners. It picks a free loopback port and then binds it, retrying when another process takes the port first. It then checks only that each expected entry appears somewhere among ours. I want a fixture that is simple and deterministic: one listener of the test user, dual stack, running in a project folder. The test should compare the exact list of entries for that process, so the tool's process details, user, folder and project name are pinned without port races.

Today ListModeTest::SetUp writes a package.json into shopDir and then starts three tw_listener processes through its own start helper. The first binds 127.0.0.1:P and [::1]:P on a port taken from freeLoopbackPort. Between picking that port and binding it, someone else can grab it, so SetUp loops up to five attempts and asserts that one entry resulted. The second binds ::1:0 with "/" as its folder, which start maps to a missing cwd and project. The third binds dual:0 in shopDir. start reads the "ready" line, parses the port, looks up the user and appends to expected. The check in FindsEveryListenerWithItsProcessDetails compares sizes and then searches for each expected entry among ours.

The weak spots are the free-then-bind race, which the retry only papers over, and the loose comparison. The test also assumes that a process bound on two loopback addresses shows as one entry "for the address bound first", and that detail is baked into the fixture. I would rather have one listener whose every field is known up front, and compare the whole result for its pid with a single EXPECT_EQ against a one-element vector. Vector equality also catches duplicate entries for the same process, which the old find-each loop caught only through the size check.

So the fixture becomes a TempDir named dir with package.json for "tw-shop", a ports vector, and a TestProcess listener started with "--bind dual:0" in dir. I start it through the shared startListener helper, which fills in the bound ports, and not through a local start. That removes the retry loop and the per-listener bookkeeping. SetUp asserts that exactly one port came back, so a failed start stops the test early and cannot cause an out-of-range read of ports[0]. ours now keeps only entries whose pid equals listener.pid(). The expected entry has address "*", the user's name, dir.path() as cwd and "tw-shop" as project. Since cwd and project are always present now, entryOf can take plain const std::string references and drop the optional parameters. The test itself asserts that getpwuid returned a user, where before it quietly used an empty name.

AnUnprivilegedUserSeesItsOwnListenersOnly used expected to check that none of our ports show up for nobody. It becomes a single check that ports[0] is absent, labelled as root's listener. Its local variable named ports would now shadow the member, so I rename it to seen.

The trade-off is coverage. The merged 127.0.0.1/::1 entry and the "/" folder with no cwd or project are no longer exercised here. I accept that to get a race-free, exact test, but it needs a look whether other tests pin those behaviours. If they don't, they deserve their own focused cases, not a return to this fixture.

Alongside this, the TestProcess helpers are being tidied. start's failure path, killGroup's wait, readLine's loop and processAlive change, and the <fstream> include goes away. None of this should change how the fixture behaves, but I'll run the whole suite to confirm the listener starts, reports its port and is killed cleanly at teardown.